Opening a large remote folder shows nothing until the whole listing has downloaded and parsed. With tens of thousands of entries, the file list stays empty for a long time while the server is still sending. The entries should appear in the list in batches as the listing arrives, so the window fills progressively. Mask filtering must still work and each entry must appear exactly once.

Right now FindFiles collects every entry in the reader and filters by mask only after the transfer finishes. The UI then builds the rows on the worker and inserts them in slices once the result comes back. So nothing shows until the last byte arrives. I'll give FindFiles an optional callback. In the curl write handler, once the reader holds more than a batch threshold, I hand off all entries except the last one, filtered by the mask. The last one stays back because a following line may still show that its name was cut short. At the end everything left is flushed. The UI worker builds rows incrementally and posts each batch to the window.

There are edge cases. Once entries have been handed out, a retry after a dropped connection would duplicate them, so retry must only be allowed while nothing has been delivered. An empty mask should count as "match all" in FtpMaskMatches, since the deliver path calls it directly. The test should list a folder with a few thousand files, half matching the mask. It should check that every match arrives exactly once, that there is more than one batch, and that the returned entries stay empty.